The two JSON scanners here, the nesting-depth check and the pass that tames huge numbers, each keep their own copy of the logic that tracks whether a byte sits inside a string literal, including backslash escapes. The copies can drift apart, and a fix to one could easily miss the other. I want that tracking written once and shared by both scanners, with the results of both left exactly as they are today.

At present `too_deep` and `with_huge_numbers_tamed` each hold an `in_string` and an `escaped` flag and update them by hand. Inside a string, an escaped byte clears `escaped`, a backslash sets it, and an unescaped quote ends the string. Outside a string, an opening quote starts one: `too_deep` does this through its `case '"'`, and the other function does it with a separate check just before the digit test. The two copies match today, but nothing keeps them that way. I plan to move this into a small helper class in the anonymous namespace. It takes one byte at a time and returns true while that byte belongs to a string, counting both the opening and the closing quote. Each caller then just skips any byte for which it returns true. I prefer this to a free function that takes two flag references, because the state stays private and neither caller can set it up or reset it wrongly.

The part to check is the quotes. An opening quote now returns true and gets skipped. In `too_deep` this replaces a `break` that probably led straight to the next iteration, though I should confirm nothing after the switch depended on seeing it. In the number pass a quote was never a digit or `-` anyway, so it was skipped there too. Tests should cover an escaped quote or backslash inside a string that is followed by brackets or digits, brackets and digits right after a closing quote, and a string that is never closed. The point is that the depth offset and the tamed output both stay unchanged.